Two test fixtures each carry their own copy of the same setup and teardown for the scene test files. Each saves and restores the resource folder and data prefix, prepares the files and initialises the screen. The copies can drift apart. One shared way to open and close that environment is wanted, so both suites behave identically.

Today Spielszenen_Spieltag's SetUpTestSuite does several things itself. It stores ResFile_Ordner and ResFile_Daten_Praefix into static strings and calls Spielszenen_Dateien_Bereitstellen. It initialises the screen at 640×480, depth 16, when Grafik_Screen_Geometrie.depth is 0. TearDownTestSuite calls DeInit_System_Dateien, copies the saved values back with snprintf and calls Init_System_Dateien. The Spielszenen fixture repeats this word for word. I move it into one session object, Spielszenen_Dateien_Sitzung, with oeffnen and schliessen, and keep a static inline instance of it in each fixture.

I use an object rather than a free helper function because the saved folder and prefix need somewhere to live between opening and closing. Ordering matters in Spielszenen_Spieltag. The session has to open after Spieltag_Welt::SetUpTestSuite and close before Spieltag_Welt::TearDownTestSuite, the same nesting as now. A test should check that ResFile_Ordner and ResFile_Daten_Praefix hold their earlier values after the suite closes.